A long word definition in the word view runs off the word panel or comes out as one cramped line. It should instead wrap inside the panel across as many lines as fit above the root meanings. It should prefer two even halves when both halves fit. Its last line should end in an ellipsis when text remains, and the full text should stay available in the tooltip. Root meanings and definitions should also show "&" as a plain character, not through a doubling workaround.

Today `DoubleFirstAmpersand` doubles a "&" found among the first ten characters so that a mnemonic-aware widget shows it. The caller runs the definition through it and fits the label. When the label is wider than the word label, the caller splits the text once with `BreakDefinitionLine`. That gives at most two lines and no width check, so a long definition still overflows. The ampersand hack probably isn't needed once the labels show plain text, so I'm dropping it and having the callers pass the meanings unchanged. That should still be checked in the label setup. I'm replacing it with `WrapToLines(text, font, width, maxLines)`, which returns the lines to show, and declaring it in the header with a forward-declared `QFont`.

The order is: one line if the whole text fits in `width`, then the `BreakDefinitionLine` halves if there are exactly two and each fits. Otherwise a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` wraps the text, so long words or text without blanks still break. When the layout reaches line `maxLines`, that line takes the rest of the text, simplified and elided with `Qt::ElideRight`. Hand-rolled word splitting would get CJK and long tokens wrong. Empty text or `maxLines < 1` gives an empty list, and `maxLines` of one skips the halves and goes straight to elision. The caller in the main form has to compute the room and build a tooltip holding both definitions. Tests should pin down the one-line case, the even halves, the line cap with its trailing ellipsis, and a long word with no blanks.